When a car's wheel sits on a surface boundary, the grip it gets and the ground effects (marks, etc.) drawn for that wheel can disagree about which surface it is on. The two are looked up separately, so a wheel can be gripping like tarmac while leaving marks as if on grass, or the other way round. Grip and ground effects should always agree on the surface under each wheel within a step.

Right now gripFromLoads looks up the surface for each wheel with surfaceUnder(c.wheelPoints[w].x, c.wheelPoints[w].z). Later in carStep, wheelGroundEffects does its own lookup, probably from the same wheel points but through its own path. Two independent lookups can come out differently near cell edges or if anything between them touches the wheel points, so grip and marks can disagree about the surface.

My fix is to resolve each wheel's surface cell once in carStep, just before the call to gripFromLoads, with surfaceCellUnder, keep the four indices, and give the same array to both gripFromLoads and wheelGroundEffects. The wheel points stay where the last contacts left them until prepareContacts, so resolving them early gives what both consumers should see, and I'll note that in a comment. Grip then reads game.surfaceMap[wheelCells[w]]. When surfaceMap is null it falls back to 0, which is presumably the default surface surfaceUnder gave. I'd rather pass cell indices than surface values, because the marks code probably needs the cell itself and not only the surface kind. The contact-kind overrides (kinds 2 and 3 picking gripTable entries) stay first, so those wheels ignore the cell.

wheelGroundEffects needs a new parameter and has to use the passed cells instead of doing its own lookup. Other callers of gripFromLoads or wheelGroundEffects, if any, need a look. A test should put a wheel right on a surface boundary and check that the grip surface and the mark surface match, and that a null surface map gives the default grip.